Every platform implementation of RegistryKey repeats the same defaulted constructor, destructor, move operations, IsOpen and Close, and AppendFile keeps its one-line IsOpen and Close out of line as well. These are trivial and identical in each implementation. I want them defined once, in the class definitions, so each backend carries only its real logic and the copies cannot drift apart.

Today each backend's source file holds `RegistryKey::State` together with out-of-line defaulted special members and trivial `IsOpen`/`Close` bodies. The two backends are the native one, which wraps an HKEY, and the one that works against a loaded `RegHive`. Those members are out of line only because `state_` is a `std::unique_ptr<State>` over an incomplete type. The default deleter needs `State` complete wherever the destructor or move assignment is instantiated, so the header probably cannot default them. I plan to give `state_` a small deleter type whose call operator is declared in the header and defined in each backend's file, where `State` is complete and a plain `delete` works. With that, the header can default construction, destruction and moves, and can define `IsOpen` as a null check and `Close` as a reset inline. Both backend files lose their copies. That beats keeping the out-of-line definitions and moving them into one shared file, because `State` differs per backend.

A `std::make_unique` result cannot be assigned to a pointer with a custom deleter, so `Open` and `Create` switch to `state_.reset(new State...)`. I still need to check that the header's move operations stay `noexcept` and that no other code relies on the default deleter type. `AppendFile` gets the same inline treatment for `IsOpen` and `Close`. Tests should confirm the following for both registry backends: a default key is not open, `Close` makes `IsOpen` false, and a moved-from key reports closed while the target stays usable.